When a result is saved, automatically or otherwise, the event log names the target without its extension ("=> …/Result"). The file on disk ends in ".res", and the matching load event already shows ".res". A user who copies the path from the log into the load dialog finds nothing. Save events should name files exactly as they exist on disk, both the record and any text copy.

Separately, an Analyst may write new results but may not replace existing ones. Their refused "Save Data" over an existing file should be explained in the file dialog, and the refusal should be recorded in the event log.

Today the "Saved result <name> (<identity>) => <path>" event carries the base path without ".res". The "Loaded result … <= <path>" event for the same file carries "base + .res", so one file appears under two names in the log. The two existing tests that pin the save event, the standards-then-samples run and the identity-in-the-file-name test, expect the bare base. That shows the current output, and both expectations have to move to "base + .res".

The cause is probably that the event is built from the path the save was asked for, before the record writer adds its extension. I could append ".res" in the event text. I would rather log the path the writer actually produced, because the automatic save can also write a text copy, and a hard-coded suffix would be wrong for that. The automatic text export should record "Exported <name> => base.txt" from the same source. Deriving both paths from what was written keeps the log truthful even if naming rules change later. I still need to look at where the save and export events are composed and whether the writer returns the final path or only a status.

The second need concerns rights. A user in the Analyst group may create records but not modify them, including one another member saved. When such a user picks an existing result in the "Save Data" dialog, the file dialog should refuse the choice, show why, and stay open. The refusal text is "User has no permission to modify record (<path>)". The existing file must be left byte-for-byte intact. The log should get "Refused saving over <path>: <refusal>", in the same spirit as the existing "Error saving result … => …: …" entry for a refused write. I'll check that the dialog's refusal hook gets this reason from the same permission check the store uses, so the message and the outcome can't disagree.

Edge cases. The refusal must happen before any write, so no partial or temporary file replaces the other member's record. An automatic save with both binary and text enabled must produce exactly two " => " events, record first, then text. Each path named must be an existing file, not a base name that only exists with a suffix. For the refused save, the log entry should be the last event, with no "Saved result" entry after it.

For tests, I'll add a run-window test that logs in as "bob" in the Analyst group with login mode 2. It exports a result named "Anns" into the result directory, reads its bytes, and answers the save prompt with that path. It then triggers the "Save Data" menu entry and checks three things: the dialog's recorded refusals equal the one message, the file bytes are unchanged, and the last event text matches. A second test turns on "AutoSaveBinary" and "AutoSaveAscii", runs an acquisition, and filters events on " => ". It expects the two exact texts, then checks that the part after the last " => " in each is a file on disk. That catches any future drift between logged and real names.

The other changed areas, such as the crash-copy "Kept left crash copy … => …" event, follow the same rule of naming files as they are on disk. My part here is limited to the save and export events and the refused save.